The Db2 open-file tests carry a case for a store in a directory the process may not write. It duplicates a check the program's own test already makes, and that check also covers runs as root, where this one is skipped. The same behaviour should not be asserted in two places. The suite should keep one source of truth for read-only stores and stay easier to maintain.

Today Db2OpenFile has a test named AStoreThisProcessMayNotWriteIsOpenedForReading. It creates a store under an "ro" subdirectory and writes one row. It then strips write permission from the file and the directory, reopens the store, and checks three things: the row reads back, an insert fails, and the file bytes do not change. It then restores the permissions. Its own comment says the program's own test covers this case by running as another user when the tests run as root. Here, by contrast, the test simply skips when geteuid() is 0. So this case adds nothing the other test lacks, and it gives less coverage on root runs. It also has to undo chmods by hand, and an early ASSERT failure would skip that cleanup and leave an unwritable directory behind.

I am deleting the test rather than reworking it. It fits the wider cleanup that moves ad hoc sqlite3 reads into the shared StoreReader and folds repeated rule lists into shared helpers. ReadOnlyDirectoryGivesOpenError and the default-file tests stay as they are. I should still check that the program-level test really covers all three checks: the read succeeds, the write is refused, and the bytes stay unchanged. I also need to see whether ReadHost or the geteuid include now has no remaining users in this file.